Threads that live only a few milliseconds, or only two or three sampling periods, get few or no samples from the periodic passes. Their CPU is then attributed poorly or to no method at all. Profiles should show where such short-lived threads spend CPU. Each sample should be weighted by how densely samples were taken.

Today CarrierSplit::sampleThread takes the thread, its stack and wallDeltaNs, and hands them to SampleCharging::chargeStack. That happens directly, or through sampleCarrier, or for a mounted virtual thread's stack. The charge has no idea how often the thread was being sampled; it assumes the pass spacing. I want young threads sampled on their own denser schedule, every 1 to 3 ms. A sample taken that way must stand for a smaller share of CPU than a pass sample, so the schedule's mean spacing has to travel with the stack down to chargeStack.

I add a spacingNs parameter rather than have chargeStack read the period itself. A global read cannot tell which schedule took the stack. Every caller has to pass it. passUnderLock reads CPUSampler::samplingPeriodNs() once before taking ourLock. sampleStacks and the deferred DeferredSamples::chargeAll pass the same period. Both carrier paths forward it too. The passes also skip threads with myYoungUntilNs set, so nothing is charged twice. A test should check that a young thread's samples, summed over its life, account for its CPU roughly as a pass-sampled thread's would.